Run-length alpha and additive caches on an image converted to palette form need to work correctly. Today they are probably built only from the 32-bit pixel buffer, which a palette image lacks. They should come from the palette data so the image stays in its compact form.

After `ConvertToPalette` succeeds, the image holds palette indices plus a color table, and the test expects `mBits` to be null. The run-length builders behind `GetRLAlphaData` and `GetRLAdditiveData` probably read 32-bit pixels directly. On a palette image they would then read nothing, hit a null buffer, or rebuild the full bits just to scan them. Rebuilding would throw away the memory saving the palette form exists for, so I want both builders to walk the palette indices and look up each color in the table. I don't want to fall back to expanding the image first.

The test should use one row with transparent, opaque and half-alpha pixels. Two of those pixels have zero alpha and different RGB, and one is opaque black, so the alpha runs and the additive runs differ: {2,1,2,1,2,1} against {3,2,1,3,2,1}. The additive cache must follow the screen format passed in, so the test uses `FakeImageHost::Format32()`. Last, the test asserts that `mBits` is still null after both caches exist, which pins that neither builder quietly restores the 32-bit form.